The replication log is reopened by path every time new names are added to it. It should stay open between writes. It must still fall back to rewriting the whole log when the file was replaced, removed or changed in length by someone else. While held open, it must not block others from reading, replacing or removing it.

Today `write()` asks `fs.appendText` to open the log by path, check that its size equals `*written_`, and write the tail of `text_` there. Any mismatch or failure to open means `makeFolder()` and a full `writeText`. That open happens on every write that adds names. I want to keep an open `AppendedFile` in `file_`, obtained once through a new `openAppended`, and move the length check into its `append`. A path open would notice a replaced file by itself. A held handle does not, so `append` also has to refuse when the file has no links left (`st_nlink`, or `nNumberOfLinks` on Windows).

When `addNames()` fails, I reset `file_` before rewriting. `writeText` may publish a new file over the old one, so the next append must open the new one. On Windows the handle must share read, write and delete. Otherwise holding it open would block that replacement and other readers. The fake file systems in tests probably need the new interface too. Tests should pin down that consecutive writes open the log once, and that removing or replacing it, or changing its length, triggers a full rewrite and a fresh open.